When a pet's stored play window has a start time in the future, for example after a clock jumps back or from a crafted backup, the plays already counted in it can block further play for longer than one window. Such a window should never block play for more than one window from now.

Right now `play` accepts any parsed `started_at` for which `whole_seconds_between(parsed, now)` is at most `kPlayWindowSeconds - 1`. A future start gives a negative distance, so it always passes, and the count carries over. The start is then clamped only to `plus_seconds(now, kPlayWindowSeconds)`. A window that begins up to a full window ahead does not end until a window after that, so the counted plays can block play for close to two windows. Clamping the start to `now` fixes this. The existing count still applies, but the window ends one window from now at the latest. Discarding the count for a future start would also work, but it would let a changed clock or a crafted backup reset the limit right away. Taking the start as now keeps the limit and still caps the wait at one window.

Past starts inside the window behave as before, because `min` returns them unchanged. A start exactly at now is also unchanged. The comment needs to describe the new bound. Since the window is written once, as this play leaves it, the stored start should now be now, not a future time. That is probably worth checking where the window is saved. A test should store a far-future start with a count at the limit. It should check that play is refused now, that play is allowed again once a single window has passed from now, and that the saved `started_at` is not in the future.